In the Files sheet's bots tab, the rows for configured bot instances only work with the mouse. A keyboard user cannot Tab to a row, move between rows, open a row's Stop or Remove menu, or select an instance. A screen reader has only a bare name to go on. Each row should be a Tab stop that reads as one named list item. Down should move to the next row, the Menu key should open the row's menu, and Return should select the row. Focus should follow into the instance view and come back into the list afterwards, never lost when the list is rebuilt.

Today each configured instance is an InstanceRow, a painted widget 44 pixels high. It draws its name itself and only sets an accessible name so tools and tests can find it. Its menu (Start or Stop, a separator, then "Remove this configuration") only opens from contextMenuEvent at the event's global position, and selection is driven by the mouse. Nothing makes the row a focus stop or gives it a role. When the store's selection changes, refreshContent rebuilds the list, and the widget that had focus is destroyed with nothing to take its place.

The row needs to be a proper keyboard item. The shared design helpers (keyboardRow and pressKeys) can give it a ListItem role named after the instance, with Return and Space running the row's select callback. The same helpers can bind the Menu key and Shift+F10 to the menu. Arrow movement between rows is probably part of what keyboardRow provides; that needs a check.

I split the menu code out of contextMenuEvent into an openMenu that takes a point. From the keyboard, the menu opens just under the row's name. A Keyboard-reason context event, which the window system may send for the Menu key, uses that same place instead of the row's centre. I also tag each row with its instance id as a property. That way refreshContent can see that focus was inside the list before rebuilding and put it back on the row for the same instance, or somewhere sensible, rather than dropping it.

Edge cases matter here. Opening the menu must not select anything, and focus must end up on the row again once the menu closes. Under the offscreen platform the window doesn't regain activation after a popup, so the test has to reactivate it before checking focus. Selecting a row replaces the list with the instance detail, and focus should move into that view. Deselecting brings the list back, and focus must land on a visible widget inside the sheet, not on a hidden or deleted one.

The test serves three instances, clears the selection, activates the host and opens the bots tab. It waits for "Trend on gold #2" to appear. It then presses Tab from the sheet, at most 20 times, until the "Trend on gold #1" row has focus. It checks the accessible role is ListItem and the name matches, and writes light and dark pictures. To check the menu without blocking, a zero-delay timer reads the active popup's non-separator action texts and closes it. The test expects "Stop" and "Remove this configuration", expects the selected instance to stay empty, and expects focus to return to the first row after reactivation.

Down should then focus the second row, and Return should select "inst-2". The instance detail should eventually appear and contain the focus widget. Clearing the selection should bring the list back, and focus should eventually sit on a visible widget inside the sheet. Adding the QAccessible, QMenu and QTimer headers to the test covers what it uses.